After a receipt file is processed, the driver removes it without knowing which version of the file it actually read. If the sales application rewrites the file after the read, a newer, unprocessed version could be removed or remembered in its place. Removal should apply only to the version that was read.

ReadCompleteReceipt already works out the file's identity. It compares `before` with the settled identity and checks that `after` still matches `settled` once the bytes are read. It then throws that identity away and returns only the split lines. So by the time PickUpNext calls guard_.Remove, the cycle has only the name and fileStamp, and nothing ties them to the bytes that ran. I could call IdentityOf again in RunFile after reading, but the file can change in that gap. The identity checked against the read is the only one that truly describes it. So I return it alongside the lines, in a small struct in the reader header.

ReadWithRetry and RunFile then pass the struct through. RunFile keeps the identity in a member, ranIdentity_. That member needs a reset in PickUpNext for each new file, so that a failed read leaves it empty rather than stale. guard_.Remove needs to take the optional identity; how it uses it still needs a look. I'll also fix the header comment so it names kStablePauseMs. The existing test should also pin down that the returned identity equals IdentityOf(path) after a stable read.